When a placeholder's type can only come from the host variable bound to it, for example a marker compared with a constant or with another marker, the statement is translated once and keeps that type. Later executions or cursor OPENs with host variables of a different type, such as long text or a datetime, still run the old translation. Such statements should follow the host variables actually bound each time.

At present Prepared keeps its translations valid only against the schema version. A cursor keeps its own VM from OPEN and rebuilds it only when vmVersion differs from p.version. Once the translation of a host-typed marker is made to depend on the host types, a second OPEN with differently typed host variables would retranslate the statement. The version would stay the same, though, so the cursor would go on reusing a VM compiled from the older translation.

So I'm adding two fields to Prepared. hosts records the host signature the translations were made for. generation counts translations and is bumped in prepareParts. Cursor gets vmGeneration, and OPEN rebuilds the VM when it no longer matches. A generation counter is cheaper than comparing signatures per cursor, and it also catches retranslation after DDL. A test should OPEN the same cursor twice, first with short text and then with text longer than 255 bytes, or with datetimes of different qualifiers, and confirm the second OPEN uses the new type.